On Unix, when there is no runtime folder from the session (an ssh login, or a session started without a login manager), the single-instance lock ends up in the shared temporary folder. Any other account on the machine can reach that place, so another user's copy or file there could stop this user's program from starting. The lock should only ever sit in a folder that belongs to this user alone. Relative XDG folder values should be ignored, as the XDG rules say. Settings should still land in the config home, or ~/.config.

Today lockFolder takes whatever QStandardPaths reports as the RuntimeLocation. When that is empty it falls back to QDir::tempPath. The lock is meant to tell only this user whether a copy of their own is running. A folder that every account can write to breaks that promise: someone else can hold a lock there or leave a file there. Nothing in lockFolder itself checks who owns the runtime folder, or whether it is a real folder, before the lock goes in.

I want lockFolder to read XDG_RUNTIME_DIR itself and accept it only when it is an absolute path to a private folder. A private folder is a real directory, not a symlink, so I check it with lstat rather than stat. It must be owned by the effective user and have no group or other permission bits. If the runtime folder fails any of those checks, I use a folder named amorix under the cache home. I create it with mode 0700 and then run the same check on it, because something may already be sitting at that name. If even that fails, lockFolder returns an empty string rather than falling back to /tmp. What the lock code does with an empty folder still needs a look.

The cache home and the config home both follow one XDG rule: use the variable only if it is absolute, otherwise use a fixed folder under the home directory. I will put that rule in one small helper. openUserSettings is already moving from QSettings to an IniFileStore built from an explicit path, so it can use the same helper for XDG_CONFIG_HOME with .config as the fallback. That keeps the settings file where QSettings' UserScope put it, as the existing comment says. I would rather not trust QStandardPaths here. I want the ownership and mode checks to be explicit and testable, and its RuntimeLocation is exactly the call I am replacing.

The test goes next to the single-instance tests. It is data-driven, with a ScopedEnvironment helper that sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME and restores them afterwards. Each row gives a runtime value and a config value, and expects the lock in the runtime folder, the cache folder, or nowhere. The rows cover:
- a private runtime folder, which is accepted;
- no runtime variable at all, as under ssh;
- a relative value;
- /tmp itself;
- a folder open to the group (0750);
- a folder given to another user;
- a symlink pointing at a perfectly private folder, which must still be refused;
- a relative config home;
- cache/amorix planted as a symlink, where lockFolder must return empty.

Giving a folder away needs chown to uid 65534, which only root can do. That row skips when chown fails instead of failing. The whole test skips on Windows, where the lock stays in the user's own temporary folder.

When a folder comes back, the test lstat's it to pin the result down rather than just comparing paths. It checks that the folder is a directory, is owned by geteuid, and has exactly mode 0700, so the mkdir mode is covered too. In every row the test opens the user settings, casts the store to IniFileStore, and compares its file name. For an absolute config home that is the config folder plus amorix.ini. For a relative config home it is the home directory's .config plus amorix.ini.

Some other things move with this. The test file now needs platform.h and settings_store.h, plus sys/stat.h and unistd.h on Unix. Callers that used the old QSettings-based store will probably need to follow the change to SettingsStore.